The GUI sources do not follow the project's formatting rules consistently. Some short functions sit on a single line. Some wrapped expressions and string tables are aligned in a way the formatter would not produce. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. The grid frame and search grid code should be reformatted to match the configured style. No behaviour, translated text or public interface should change.

In the grid frame file, the helpers `Tr` and `WaitingReason` and the accessor `TFR_GridFrame::Dataset` are written as one-line bodies. The `kNames` table in `StateText` is hand-aligned across four rows. The ternary that fills `m_panelTexts[0]` in `ShowRecordCount` breaks inside the string concatenation. The search grid has the same one-line `Tr`. Its `OnGridStateChange` lambda is split over three lines even though it fits on one, and the `startsWith` condition in `RebuildColumnsMenu` runs past the column limit. None of this is wrong, but it is not what the formatter emits. Every later edit near these spots therefore picks up formatting noise.

I plan to run the formatter with the project's configuration rather than touch these places by hand. That way the result is reproducible, and the next formatter run leaves these files alone. The formatter's output has function bodies always on their own lines, short lambdas kept inline, and the state-name table repacked into two rows of seven and six entries in the same order. Hand-tuning the table columns would only be undone by the tool again. The other GUI files probably need the same pass, so I want to check them too.

The main risk is an accidental semantic change, so I need to confirm a few things. The `kNames` entries must keep their exact order, because `StateText` indexes the table by the numeric value of `engine::DatasetState` and returns an empty string once `index` reaches `std::size(kNames)`. The translation contexts "TFR_GridFrame" and `kContext` and the literal source strings must stay byte-identical, or lookups will silently miss. A build should show that nothing else moved. A check that each `StateText` value still maps to the right name and that the formatter reports no further changes pins it down.